When some loaded image files are refused, the single-slice CT reconstruction gives sinogram rows the wrong projection angles. It uses the total file count and the row index as the angle position. Each row should keep the angle of the file it came from, matching the multi-slice engine's treatment of refused files, so that reconstructions stay geometrically correct.

Today startCt builds a ProjectionAngles from imgDatas->count() and sets thetas[r] = angles.at(r) for each sinogram row r. That assumes row r is file r and that the angular step spreads over every loaded file. When files are refused, the sinogram skips them, so later rows get the angle of the wrong file. The step is also wrong, because Body now passes selectedCount() to setDataSetImages, with refused files keeping their angles. I need to use selectedCount() here too, and get the angles per row from the sinogram itself with an ofRows(hSgm) helper on the angle table. That way the mapping from row to file lives in one place and is not rebuilt from the index. It also covers a partial data set. With no refused files, the result should match what we get today. A test should refuse a file in the middle and check that rows after it keep their own file's angle, and that the step uses the selected count.